Ripped files carry only artist, album, title and track number/total. Everything else the disc or a lookup provides is dropped. That includes date, genre, label, catalogue number, barcode, disc number, ISRC, MusicBrainz ids, the front cover and per-track artists. Tagged output should carry all of it, so that libraries and players can identify and group compilations and multi-disc sets correctly.

Today MakeTrackJob fills the tags from m_artist, m_album and the entry's title, plus the row number and the track count. So a compilation gets the disc's artist on every track. Nothing from the lookup or the disc codes reaches the file. The model now keeps m_info (DiscMetadata), m_trackInfo per row, m_mcn and m_cover. I'll read the row through GetTrackInfo so an out-of-range row yields an empty record rather than indexing past the vector. The track artist falls back to m_artist when empty, and m_artist also becomes albumArtist. The ids and ISRC come straight from the track and disc records. The cover bytes travel as frontCover. I'm setting id3Numbers to true, though the meaning of that flag still needs a look in the tag writer.

For edge cases, discTotal only makes sense alongside a disc number, so I write 0 when discNumber isn't positive. The barcode prefers the lookup's value and falls back to the MCN, which ReadDriveCodes restricts to thirteen digits and clears when all zeros for a drive, while an image's MCN is taken as ReadImageText gives it. The tag struct and the writers probably need these fields, and that still needs checking. Tests should pin the artist fallback, the discTotal zeroing, and the barcode precedence between lookup and MCN.